The helper that folds CR LF line ends to LF exists twice: once inside the test header's text reader and once privately in the process-running code. Both copies must stay identical, or file tables and captured process output compare differently across platforms. One shared implementation is wanted, usable from both places.

Today `ReadText` in the header reads the file through `ReadFile` and copies every byte except a '\r' that is directly followed by '\n'. A lone CR survives, and so does a CR as the last byte. The process code has its own `FoldCrLf` in an anonymous namespace with the same loop. Because the two copies are maintained separately, they can drift. I plan to declare `FoldCrLf` once in this header, have `ReadText` become a thin call to `FoldCrLf(ReadFile(path))`, delete the private copy, and include the header from the process source. I would rather expose the function than keep folding inside the reader, because the process output is a string, not a file.

The definition needs a home in a source file. `WriteFile` and `ReadFile` are also leaving the Windows-specific TempDir source, so they probably move with it into a shared file. I still need to check that they end up defined exactly once. A test should pin CR LF to LF, keep a lone CR, keep a trailing CR, and return an empty string unchanged.